The command that runs spatial phase shifting picks between the 120-degree and 90-degree kernels inside the window code, so that choice cannot be reused or tested without the UI. The phase code should map a method code to its spatial kernel itself.

Today RunSpatialPhaseShiftingCommand tests id == kSpatial120 and calls either ByteField::SpatialPhaseShifting120 or SpatialPhaseShifting90 with the mask, InvalidValuePositive, minVisibility, minImaxImin and the rejected mask. Any id that is not the 120 code silently falls through to the 90-degree kernel. This matches what I'm doing for the speckle commands, whose dispatch is moving out of the dialogs and into the phase module. I'll add a dispatcher in phase/PhaseShifting.h that takes the method code (8900 for 120 degrees, 8910 for 90 degrees) and the same arguments. For any other code it returns an empty DoubleField and leaves invalidMask alone, rather than guessing 90 degrees. The command keeps its IsOk early return. I still need to check that an empty field counts as not OK there, and that the id the command passes matches the phase module's method codes.

The test should pin down that, for both codes, the dispatcher's field is bit-for-bit equal to a direct kernel call and that the rejected mask matches element by element. It should also check that an unrelated code such as kPhaseFourFrame gives an empty result and leaves a pre-filled mask at its original length.